Registry names and text go through the ANSI functions today, so anything outside the system code page is lost or garbled. A key or value name that another program wrote in Greek, Japanese or another script does not reach Java as the text it is. Names the library writes are stored as their modified UTF-8 bytes, so other programs see them garbled. Names in any script should cross between Java and the registry intact, both ways. Names that earlier versions already stored the old way must still read back as the text Java originally gave.

The library currently enumerates subkeys and values through RegEnumKeyExA and RegEnumValueA and opens keys with RegOpenKeyExA. The enumeration tests follow that. Their Name struct pairs an "ansi" form with what Java receives. One case expects a code-page name like "caf\xE9" to arrive as ansiToJava of it. Another expects bytes the library wrote, "k\xC3\xA9y", to read back unchanged. The root-key listing also runs every platform name through ansiToJava. So the tests pin down the lossy behaviour: a name the code page cannot represent never reaches Java, and our own names are stored as mojibake.

The cause is the ANSI layer itself. Converting to and from the code page can only cover that code page, so patching conversions around the A functions would still fail for most scripts. I am moving the library to the wide functions. The registry stores UTF-16 natively, and other programs write it that way. The test helpers in the shared double header need the same treatment. createKey, createSubkey, keyExists and setValue should go through the W functions with paths in UTF-8. The fixture then writes names the way any other program would, and "stored" becomes the right word for the first field of Name instead of "ansi". For text types, setValue has to store UTF-16.

Compatibility is the main edge case. An earlier version stored the modified UTF-8 bytes of "kéy" through the A functions, and code page 1252 turned each byte into a character. Read through the wide functions today, the name comes back as "k\xC3\x83\xC2\xA9y" in UTF-8. Java must still get "k\xC3\xA9y", so I give the tests one legacy name for that and use it for both subkeys and values. The cases for the "ANSI name converted" and "library-written name unchanged" behaviour go, because those expectations no longer hold. The root-key listing should now expect the platform names exactly as the wide enumeration returns them.

Several tests name the interposed functions. The read-count checks, the exception test and the failure-injection table all need the W names: RegEnumKeyExW, RegEnumValueW and RegOpenKeyExW. The deleted-during-listing callback should delete with RegDeleteTreeW and RegDeleteKeyW. The 255 and 16383 limits passed to expectOneReadPerFittingName stay as they are. The tests that name-lengths of 99, 100, 255 and 16383 still deliver every name with one read when the name fits, and are re-read only when it does not.

The value tests and the PATH test in the other files move the same way. Their old "modified UTF-8 goes as bytes" cases give way to text in every script. There is a legacy value case for REG_SZ, and raw data stays raw for REG_BINARY. I will reuse the shared textCases table there so every file covers the same scripts.

The new enumeration test should create, for each text case, a subkey and a REG_SZ value named with that text through the wide functions. It then checks that keys and properties each deliver exactly c.javaBytes, and cleans up both before the next case. That guards against any remaining code-page step on the read path. The legacy cases guard against breaking names that users already have in their registries.